The hybrid-host usage string is a hand-written literal that lists options separately from the help text. Since it is written by hand, it can drift from the options the help describes. The usage line and the help should always list the same options in the same forms.

Right now kUsage is a static constexpr string literal that spells out every option: --bundle, --sandbox, --system-version, --exit-after-load, --microphone, --camera, --add-photo, the notification flags, --complete-purchase, the NEBAnalyticsDebugEnabled/NEBDebugEnabled pairs and --help. helpText() starts from kUsage and then adds one line per option. The option forms are therefore written down twice. When someone adds or renames an option, they can update one copy and miss the other, and nothing catches it.

I'll replace the constant with a static usage() function. It builds "usage: hybrid-host" followed by each option form, taken from the same list that helpText() uses for its per-option lines. That way there is only one list to keep up to date. Callers that read kUsage, in the implementation and in tests, probably need to switch to usage(). A test should check that every bracketed form in usage() also appears as a line in helpText(), and the other way round, including the alternative forms joined by "|".